Any change to a doll's skeleton (adding, deleting or linking a joint) throws away every stored pose, so a user who tweaks the skeleton loses all the poses they made. Also, once bones are re-measured or linked, a stored pose may be out of reach: seeking it then never ends, and the doll never goes back to recording into the edit pose. Poses should follow skeleton edits: a new joint joins each pose, a deleted one leaves, and a newly linked loose joint moves with its part. A seek that stops making headway should end. Relaxation, which runs many passes per drag or tick, should also get cheaper. Clearing the doll should reset its animation too.

Right now `SkeletonChanged` empties all eight poses every time it runs, and `NewJoint`, `DeleteJoint` and `ToggleEdge` all lead into it. A stored pose fits only a skeleton with the same joint slots, so clearing was the easy way to keep poses consistent. It costs the user every pose they made. The one place clearing is really needed is reading a document, where the skeleton is built first and the poses are read afterwards. So I add a `readingDocument` flag. Clearing stays only for that case, and the live edits keep the poses up to date one joint at a time.

`NewJoint` first records which poses are "filled". A filled pose has at least one joint and its allocation matches the doll's slot for slot, which `GetIsPoseFilled` checks. The recording has to happen before `njoints` goes up, because after that no pose matches. Then each filled pose gets the new joint at the slot's location. `AddJoint` then writes the real location into every pose that holds that slot and re-derives the bounding box. `DeleteJoint` removes the joint from each pose. `ToggleEdge` needs more care. If one end has no bones and the other has some, the loose joint is placed in every filled pose at its current offset from the joint it is linking to, clamped to the document. A joint just dropped next to an arm then stays next to that arm in every pose, instead of sitting at a fixed world spot. When both ends have bones, or neither does, the poses are left alone. Breaking a bone changes nothing in the poses.

The seek problem is separate. `Update` clears `seekPose` only when `SeekPose` reports that every joint has arrived or that the pose does not fit. If the bone lengths changed after a pose was taken, the relaxation fights the pull and the seek never finishes. `editPoseAfterSeek` then never takes over, so nothing gets recorded. A fixed tick limit would also cut off long seeks that are still moving. Instead I watch progress. I track the farthest joint's distance to its target. If that distance does not shrink by `kSeekStallProgress` (0.1) within `kSeekStallTicks` (30) ticks, the seek ends as if the doll had arrived. The tracking resets whenever `seekPose` changes. A locked joint means the user wants the pull to hold, so any locked joint disables the stall check. `lockSeek` still keeps the seek running, as before. A pose that does not fit is already handled, because `SeekPose` returns true for it.

For cost: each `UpdateIK` first calls `CountBonesPerJoint`, which walks `GetNextEdge` for every slot. Then every joint walks its row again, and each joint with more than `kMaxPairPullBones / 2` bones recomputes `PullCap`. The skeleton does not change during a tick or during a run of drag steps, so I build a `DollBoneLists` once. It holds neighbour slots, rest lengths, counts, and a precomputed cap flag with a scale factor. The tick, `UpdateIK` and `SeekPose` all share it. The neighbours go in ascending slot order, the same order `GetNextEdge` yields them, so the floating-point sums come out identical. The cap is checked only above `kMaxPairPullBones / 2`, as before, so joints under the cap keep their exact sums. The old one-argument overloads stay and build the lists themselves. The joint-side `Update` and `JointSeekLoc` in the other file need the matching change.

`Clear` also has to reset the new `sequence` member, and the header comments need updating to describe how poses now behave.

Tests should cover these cases. Adding, deleting and linking a joint leaves the filled poses still filled, with the expected locations. A loose joint linked to an anchor lands at the anchor's pose position plus the offset. Reading a document still empties the poses. A seek towards an unreachable pose ends after about the stall window and switches to `editPoseAfterSeek`, but keeps going when a joint is locked. Relaxation through the bone lists gives bit-identical joint positions compared with the old path.